When a parked keep-alive connection's onArrival() throws, the exception escapes onto the keep-alive loop's thread. Instead, the throw should be reported and end only that connection, and the loop should keep serving every other parked connection.

In KeepAliveLoop::handle, onArrival() is called directly, so nothing catches what it throws and the exception leaves the loop thread. Elsewhere, ResumeTask::run and TLSCertificateManager::maintenanceLoop repeat the same guard: catch Poco::Exception, std::exception and anything else, and pass each to Poco::ErrorHandler::handle. Rather than paste that block a third time inside handle, I want one small header in netext that runs a callable under that guard. All three sites will use it, and the guard in maintenanceLoop shrinks to a single line.

For arrival, I wrap the call in a local function. It starts next at Next::End and overwrites it only if onArrival returns normally, so a throw is reported and closes the connection. The ioctl branch that picks Resume and the received == 0 path stay as they are. The test parks a throwing connection and an answering one on a loop with one shard. It checks that the thrower's peer is closed and that the other connection still gets "pong:y" back.